When saving a downloaded history document fails, the window still asks the viewer to open the path, so the user may see an older copy as if it were the new one, with no warning. It should report the failure, with the reason, and not open the file.

Today Command2_Click calls SaveDocument, ignores its result, and then calls m_context.desktop.OpenDocument. Any earlier file at that path survives a failed write, so the viewer opens a stale document. The prescription-documents loop does the same. Form3's Command4_Click already does it right: it shows an exclamation message with the path and returns. Rather than copy that block into every caller, I want one shared save-then-open helper, SaveAndOpenDocument, that all three call. It probably reports the failure and returns false. SaveDocument gains an optional error out-parameter filled from QSaveFile's errorString. The helper can then show why the write failed, not just where. SaveDocument also folds open, full write and commit into one check, cancelling the write on any failure.

Form6 can ignore the helper's result, because nothing follows the call. In ShowPrescriptionDocuments, a failed save should end the loop, just as a failed transfer does. Files already saved in earlier iterations stay. Form3's existing message text and title may need to move into the helper, which still needs a look. A test should make the target path unwritable and check three things: a message is shown, the viewer is never asked to open the file, and any earlier file at the path is unchanged. It should also check that a successful save still opens the file.